Long lists are shown in item-based grids, where every cell is its own item holding a converted copy of the text. That is heavy for big lists. A grid that reads the texts the program already keeps should replace it without anyone noticing. Today the grid helpers (cell reading, column auto-sizing, phrase search, fixed rows and columns) only work on item grids. Such a grid needs to show, read, size and search exactly as an item grid with the same texts does. Its current cell also has to behave the same when rows are shown again, taken away or added.

Today the helpers around grids assume a QTableWidget. The search code reads the fixed rows and columns from the "fixedRows" and "fixedCols" properties, with defaults of 1 and 0. It gets a cell's text from grid->item(). It moves with setCurrentCell and reads currentRow and currentColumn. AutoSize measures either the Cp1252 text of a GridTextItem or item->text(). None of this can run on a plain QTableView over a model, so a model that answers from the program's own strings could not use the search, the sizing or GridCell.

The fix is to widen these helpers to QTableView and have them read through grid->model(). FindPhraseInGrid moves to GridFixedRows, GridFixedCols and GridCell, and sets the current index. AutoSize takes row and column counts from the model and returns early when there is none. For a TextGridModel it measures Cp1252Cell directly when nothing is cut, and otherwise falls back to the model's display data. Keeping the QTableWidget path alongside the model path, instead of converting every caller at once, lets existing item grids keep working while model grids are brought in one window at a time. Other callers that still take QTableWidget, such as the summary flow test's Cell and Column helpers, need widening too. Any remaining helpers need a look.

The risk is small divergences that nobody would spot by eye. The model might return an empty string where an item grid has no item and so an invalid QVariant. It might give a heading cell the wrong background or make it editable. Its flags might differ. The widths could come out a pixel off because the text is measured from Cp1252 bytes instead of a QString. So the test should not hard-code expectations. It should build a real QTableWidget with InitStringGrid and GridFiller from the same rows, and compare the two grids.

I'll add a small KeptTexts subclass in the test that overrides Cp1252Cell over a vector of rows and returns an empty string outside them. The rows mix in a euro sign and an accented character so the code-page path is exercised, and include empty cells, including a row empty but for its number and an empty heading cell. For every cell the test compares the display, edit, background, alignment, check-state and font data, plus the flags. It also checks that GridCell past the last row or column reads empty and that one fixed row and one fixed column are reported.

Sizing is compared for both entry points on equally sized widgets. AutoSizeGridColumns runs with a cut of 4 characters, which takes the conversion path, and AutoSizeJvGridColumns runs uncut, which takes the Cp1252 shortcut. Search runs for a phrase in the next-to-last row, one in the middle and one that is absent, from the same starting cell in each grid. The current row and column afterwards must match, with the row counted as -1 when nothing is found. PhraseSearchText is a global, so I save and restore it, reset PhraseHitInRow0 before each run, and clear the hit mark at the end.

Finally the current cell. Reshaping the model to the same size must leave it where it was. Shrinking to 3 rows and then to 2 columns must put it where QTableWidget's setRowCount and setColumnCount put it. Growing after appending a row must show the new text. That pins down that Reshape resets or notifies the view the same way an item grid does.